The loop in the plug-in only follows the host transport: it runs with the song, restarts with playback, or runs free. There is no way to restart it from a played note or from a hit in the audio, which is what people want for gated and rhythmic effects that lock to a performance rather than the grid. Wanted: the loop can restart on MIDI note-ons, optionally filtered to a channel, or on audio crossing a threshold. That audio is the main input, or a sidechain where the format offers one. It also needs a one-shot mode that plays the curves once and holds their ends. All of this should show up and be typable in hosts like the other settings.

Today processBlock ignores its MidiBuffer, acceptsMidi returns false, and the bus layout is a fixed main in and out, both mono or both stereo. In renderBlock the per-frame counter only resets at the transport's restartFrame and wraps at loopLength. So nothing a player does reaches the loop. The parameter text code handles the five lane switches and LoopMode with case-by-case branches that hardcode "on"/"off", kLoopModeNames and the count of 3. Adding more stepped parameters that way would mean copying those branches again.

The parameter mapping now gives me ChoiceNames(index, count). I'll let parameterText and parameterValue ask it first. A stepped parameter is shown by name and read back by name, or by its number from 0. That removes the per-switch cases and covers Trigger, OneShot and TriggerSource without new ones. Threshold and hold get their own units, dB and ms. Typed threshold inverts TriggerThresholdDecibels, and typed hold goes through TriggerHoldValue, which already clamps.

For the trigger itself I keep the detection out of the processor in a loopTriggers object, which still needs writing. In processBlock the order is: apply pending parameters, collect note-ons with their sample offsets, then render. Velocity-zero note-ons count as note-offs, so I use isNoteOn(false). Events stamped outside the block are clamped to its edge. The MIDI channel is not a host parameter; it is stored state, 0 to 16, with 0 probably meaning any channel. It is set from the editor and compared in soundEquals, so a preset with a different channel doesn't read as unchanged. Per frame, the trigger decides from either the cleaned main input or the sidechain samples. A missing sidechain is heard as silence, and sidechain samples go through finiteOrSilence too. The restart and the wrap move into transport.nextCounter. Once a one-shot loop has played, the phase holds kLastPointPhase rather than counter/loopLength. Otherwise the final frame would sit on the way back to the first point.

The sidechain bus is a choice between formats. JUCE 7's LV2 wrapper would present it as two plain inputs, and the standalone app has nothing to connect, so busesFor leaves it out there. Elsewhere it is an optional stereo input, off by default. isBusesLayoutSupported must accept it disabled, mono or stereo, independent of the main pair. Once a sidechain exists, getTotalNumInputChannels no longer means the main input. The clearing of extra outputs has to use the main-bus counts and also stop at buffer.getNumChannels().

Sample rate matters too. loopTriggers.prepare runs in the constructor and in prepareToPlay. Prepare forgets threshold and hold, so I re-mark those two bits in pendingParameters so the next block reapplies them. applyPendingParameters becomes a switch. EnvelopeLength, Trigger, OneShot, TriggerThreshold, TriggerHold and TriggerSource stay processor-side, and the rest still go to ApplyToEngine. loopHeld is published so the editor can show a held one-shot. triggerMarks records the phase at each trigger for display.

Tests should pin these down. Choice text round-trips by name and by number. Threshold and hold text converts both ways. A note-on at a given offset restarts the counter exactly at that frame, while velocity zero and wrong-channel notes do not. Audio above threshold fires once per hold window. A sidechain that isn't connected never fires. One-shot holds the last point after one pass. Layouts with a mono sidechain under a stereo main are accepted. With the trigger off, the rendered output matches the output before the trigger existed.